The comments across the inflection sources and tests point readers to "Part 4.1", "Part 4.2" and so on, and to "the design", a document the code does not carry. They should read on their own and describe the rules directly, with no dangling references.

In this header, the file comment says the data comes from the inflection analysis and cites the Overview's "Stem candidate" entry and Part 4.1. The StemQuery comment says its fields follow "the order of Part 4.1". A reader without that document cannot act on either reference. The same pattern runs through the gradation, vowel-stem, special-stem, Danish and Finnish files, so this header is one part of a sweep and should use the same wording as the others.

Dropping the reference from the first comment loses nothing it needs. For StemQuery, the order still matters, so I keep it and say "in rule order", the phrase the other headers use. The ownership note stays: the views must remain valid for the call, and make_stem_query in ficc0.h derives them. Only comments change, and the declarations themselves stay the same, so no test has to change. It is still worth searching for any leftover "Part 4." text.